The aim and position configuration code each carry their own copy of the same helpers. Both have code for reading an optional number from the response values, for checking that a device reports a given element on channel 0, and for finding or creating the device role a mapping binds to. These copies have already drifted in small ways and are easy to break separately. I want both configurations to share one implementation of this logic, with no change in behaviour: the same defaults, the same refusal messages, the same role reuse and creation rules, and the same manual-role result.

Right now the position configuration has three pieces of its own. A local numberOr returns a key's value, or NaN when the value is not a number, or the fallback when the key is missing. A deviceHas scans the device's elements for a matching kind and index on channel 0. A long inline loop picks the device role. The loop clamps the device kind to 255 and skips roles whose backend, key or kind differ, and it also skips aggregate roles. A manual role counts as used only when roleAssignments maps its id to this device's id. Any other matching role counts as used when the device is not a duplicate. If no role qualifies, the loop creates one. The new role's id comes from nextFreeRoleId with the "position-device-" prefix, and its manual flag equals duplicateDevice. The aim configuration has near copies of all three, including a deviceKindOf helper with the same 255 clamp.

The shared number helper belongs beside numberOrNaN and isWholeInRange in the input JSON helpers, with the same signature the position file already uses. That way call sites only gain the namespace. The aim file keeps its float-returning numberOr wrapper, because it feeds float fields in many places. I rewrite that wrapper to delegate to the shared helper. Its axisIndex and mode reads collapse onto the shared helper as well. A present but non-numeric key still yields NaN. isWholeInRange still rejects that for indices and modes, and for sensitivity, speed, deadzone and exponent the NaN still passes through as before.

For the element check and role resolution I want a small separate header about device roles, not more weight in the JSON helpers. The element check takes the kind as a plain uint32, as aim's version did. The position code then casts its element_kind at the call. The role resolver has to hand back both the role id and whether it is manual. The position code needs the id to configure both axes, and it needs the flag to set manualRole. So it returns a small struct rather than just a string. The id prefix must stay a parameter, because new position roles keep the "position-device-" prefix. Aim probably has its own prefix, which I should check before I fold it in.

The edge cases I must keep exact are these. Kinds above 255 still clamp, so they stay out of range for later validation. Aggregate roles are never reused. A manual role is reused only through its assignment to this device, never just because the device is a duplicate. A newly created role is pushed into profile.roles before the axes are configured. The rest of setPositionConfiguration stays the same. The mode default is 0 for a mouse and 2 otherwise, relative_incremental still selects relative elements, and the check that the two axes are different still runs.

Beyond the two configuration files, the new role header and its source need to be added to the build. The declaration comment for the number helper should state the NaN-versus-fallback contract. I should also look for any other configuration code with its own copy of this role loop that could use the resolver.

Tests should cover several things. A missing mode defaults by device kind, and a string mode is refused with "Invalid position mode". An axis the device lacks is refused with the existing message. An existing non-manual role is reused when the device is not a duplicate. A duplicate device with a matching assignment reuses its manual role and reports it as manualRole. A duplicate without one gets a new manual role with the position prefix. An aggregate role is never picked. Aim configuration needs matching role-reuse tests so that both paths stay the same.